The client sources no longer share one layout. Include blocks are in no stable order: `core/client.hpp` sits above the `app/` headers, and `ui/button_pictures.hpp` comes after `ui/wild_marks.hpp`. Some lines run far past the width everyone else keeps to. Short functions, `if`/`else` pairs and `case` bodies are squeezed onto single lines, and access specifiers are indented differently from file to file. This makes reviews noisy and merges painful. I want the loop/event-gate file and its neighbours (login, leaving, leave dialogs, main loop) laid out in one consistent style, with no change at all to behaviour.

Today this file routes window messages, input and timers through an event gate. `RunTimer` switches on `TimerId`, `RunInput` mirrors widget input and handles minimise/restore, and `FlushHeld` drains the held events and then the held timers while nothing is paused and `gate.depth` is zero. `EventScope` counts nesting. The code works. The problem is how it looks. `SetMinimised` and `FlushHeld`'s visitor put `if`/`else` bodies on the same line. `TimerId::KeepAlive` and `TimerId::ReconnectWatch` have their call and `break` packed onto the label line. `Paused` and `WaitSeconds` are one-liners. The long conditions in `FlushHeld` and `RunInput` run past the width the rest of the code keeps, and `public:`/`private:` sit flush left.

The cause is hand editing with no agreed style. Each file drifted its own way, and the neighbouring files show the same symptoms: long `Connect` calls and status-line ternaries in the login code, unsorted includes in the leaving code and the dialogs, and one-line `case` returns in `ThresholdOf`. Fixing only the file I happen to be touching would leave the same inconsistency next door. So I want one mechanical pass over all of these, producing the same shape everywhere.

I'll let a formatter do this rather than reflow by hand. Manual fixes would drift again, and a tool gives a result anyone can reproduce and check. One choice the code suggests is to keep `core/client.hpp` pinned first as a pseudo-primary header. But it isn't this file's own header, and plain alphabetical order is easier to keep. So it moves to its sorted place after the `app/` headers, and `ui/button_pictures.hpp` moves up among the other `ui/` entries. Free functions get their bodies on their own lines. The in-class constructor of `EventScope` can stay on one line. Access specifiers get a small indent inside the class.

The real risk in reordering includes is a header that only compiles because something else was included before it. With `core/client.hpp` no longer first, `app/input_router.hpp` or `app/state_snapshot.hpp` may have been leaning on it for `Client`. I need a full build to find that out, and any header that breaks should get its own include rather than a reversed order. The other risk is the split `if`/`else` lines. Because none of them use braces, I have to check that each `else` still pairs with the same `if`, especially the `if constexpr` inside the `std::visit` lambda. Re-indenting must not put a second statement under a condition. In `RunTimer`, each `case` must keep its `break` so the split doesn't create a fallthrough.

Nothing outside formatting should change. No tokens are renamed, no conditions are reordered, and the comments stay attached to the code they describe, such as the note on held events and the `WindowMoved` report comment. The other files get the same treatment in the same pass. Checking the final include set of the `ui/` headers in each file is part of that.

For verification I'll do a clean build and run the existing tests unchanged. They should pass exactly as before, since the token stream is meant to be identical apart from include order. A useful guard for later would be a check that running the formatter over these sources leaves them unchanged, so the layout can't quietly drift back. Behavioural tests worth re-running specifically are the ones covering held-event flushing order: events before timers, and nothing running while `pauseDepth` is above zero or `depth` is nonzero. Those paths are where a misplaced `else` or a lost `break` would show up.